Staging a browser import works by full path at every step: finding an earlier terminal record or stage, reading its manifest, creating the temporary request directory, writing the staged file and manifest into it, and renaming it into place. Between the checks and the later uses, a component of those paths can be swapped, so the bridge may read or publish somewhere other than the store it inspected. Staging should do all of this inside the store directories it actually opened. It should also report which directory it published, so later steps can confirm that they reach the same one.

Right now `publish_stage` builds the imports and terminals root paths and creates them with `create_directories`. It takes the staging lock by path and purges expired entries by path. `earlier_outcome` then stats `paths.terminal_record` and reads it by path. It probes either the stage directory or the manifest path, depending on the reuse rule, and reads the manifest by path as well. On the build side, the code makes a temporary directory name and creates it. It creates the staged file at a joined path, writes the manifest through a path-based `write_atomic_json`, and renames the temporary directory onto `paths.stage_directory`. If anything fails, a best-effort `remove_tree` cleans up. Every step resolves the full path again, so none of them is tied to what an earlier step looked at.

The fix is to open the roots once and work relative to those handles. `create_store_roots` gives me `Directory` handles for imports and terminals. The lock, `purge_expired` and `managed_usage` already have variants that take those handles. The purge and census code is moving to `Directory::list` and name-based `remove_tree` in the same way. For the terminal record I stat the name `request_id + ".json"` under `roots.terminals` and read it with the new `read_json(directory, name)`. That means `RequestPaths` no longer needs `terminal_record`. For an existing stage, I add `existing_manifest`, which opens the stage as a directory under the imports root and reads `kManifestName` from that handle. If the name cannot be opened as a directory, I fall back to the path-based `read_json`. That reader already refuses links through its component check, and it now reads through the parent it opens, with a link found during the read reported as a link failure. The manifest-file reuse rule still probes with `stat_path(paths.manifest)`. I leave that rule as it is for now.

I could keep the path-based temporary directory and just harden the rename. But the important part is that the file and the manifest go into the same directory that was created. So I wrap the temporary directory in an `IncomingStage` type. Its `create` makes the directory under the imports root, opens it, and records its `FileIdentity`. `publish` renames it to the request id. If the object goes out of scope unpublished, it discards the directory, which replaces the explicit `remove_tree` on the failure branch. `build_and_publish` then shrinks to `fill_incoming`. It creates the staged file through `directory.create_file`, builds `StagedFile` from the directory and name instead of a path, and writes the manifest through the directory-relative `write_atomic_json`.

Ordering matters. `incoming` is declared after `lock`, so it is destroyed first, and the discard still happens under the lock. I am updating the lock comment to say that. There is also a window inside `create` between making the directory and opening it. If the open or the identity read fails, it only removes the name when the directory is still empty, so a link or a filled directory put in its place is left alone.

`StageOutcome` gains a fifth field. It holds the published identity on the Staged path and `std::nullopt` on the AlreadyFinalized and Reused paths. Every other place that constructs or consumes `StageOutcome` needs checking, and whatever uses the identity downstream probably compares it against the directory it later opens.

Tests should cover these points. Use the `IncomingCreated` race point to swap the new directory and check that staging fails without removing the substitute. A failing `fill` should leave no incoming directory behind. The returned identity should match the published stage directory. A stage name that is a link should still be refused. A terminal record found by name should still produce AlreadyFinalized, or a conflict when its data differs.